The comment on OpenTableReadOnly says read-ahead is turned on the way OpenTable does it. That probably no longer matches where read-ahead actually comes from. Readers should learn from the comment that the session's engine supplies read-ahead for every open of the store.

The comment on OpenTableReadOnly ties read-ahead to OpenTable ("as OpenTable has it") and explains why in the aside about scans reading windows of records. As I understand it, read-ahead is now a property of the session's engine that applies to every open of the store, not something each open function sets for itself. If so, the comment sends readers to OpenTable for a setting that lives elsewhere. Someone changing OpenTable could also wrongly assume the read-only path follows it. I still need to check where read-ahead is configured, so the new wording states it correctly.

I will reword only the first sentence. It will say the table opens through the session's engine, with read-ahead on as for every open of the store. I will drop the scan aside. Everything else keeps its meaning: no recovery, template copy, rebuild or writes, the wait on lockTableFolder, the read-only session, and the nullptr and *failure contract including kErrLock. The declaration stays as it is, so there is no behaviour to test beyond checking that the comment matches the code.